Many of the hotspot controls on the main window do nothing today. The fixed-size hotspot button does not place a hotspot on the picture. The background colour picker does not change the canvas. The transparency slider and its number box do not follow each other. Picking an entry in the hotspot list does not select that hotspot. The popup menu's delete and lock items have no effect. Closing the window drops every hotspot without asking. These controls should all work, and closing with unsaved hotspots should ask the user first, so work is not lost by accident.

Right now bindHotspotEditing takes the MainWindow and does nothing. The widgets exist on the window: fixedHotspotButton, backgroundPicker, transparencySlider, transparencyBox, hotspotListBox, menuDelete and menuLock. None of them has a handler, so the window is wired up with nothing behind it. The shared operations live elsewhere and can be called from here: createHotspot, onHotspotListSelected, deleteMenuTarget, toggleMenuTargetLock, and the canvas's setCanvasBackground. My job is mostly to bind events to those, and keep the little logic that belongs only to these controls in this file's anonymous namespace.

The fixed hotspot button needs a picture, so it returns early when state.imagePath is empty. Otherwise it puts a 150 by 100 hotspot at the picture object's left and top, with the placeholder link and tip, unlocked. createHotspot checks for an empty path itself too, but the early return keeps me from reading canvas coordinates for pictureObject when no picture exists. For transparency, the slider writes its value into the box with SetValue. The box's wxEVT_TEXT handler clamps the value and then sets the slider. SetValue on the box raises another text event. That is why I use SetValue and not ChangeValue: writing "100" or "1" runs the handler again with the new content. It ends quickly, because the clamped value is in range and slider->SetValue does not raise wxEVT_SLIDER. Parsing goes through text::leadingNumber, so a partly typed or junk entry reads as its leading number. text::truncToInt then turns it into the slider position. The range checks are transparencyAboveRange and transparencyBelowRange, not bounds I write out here.

Closing has to ask when hotspotCount() is above zero. If the user does not answer OK and the event can be vetoed, I veto and return. In every other case I call Skip so the default close goes ahead. If the event cannot be vetoed, the window closes whatever the answer. The menu items are bound on the window by id, since menu events reach the frame and not the menu objects.

Tests, probably built on the HotspotWindowTest helpers: the fixed button does nothing with no picture, and adds one list entry at the picture's corner when one is present. Moving the slider updates the box. Typing a value over the top of the range turns into "100" and the slider follows. Typing below the range turns into "1". Picking a list row selects that hotspot and shows its handles. Delete and lock through the menu change the list text. Closing with no hotspots never asks.